The UDP channel's error table gives each error's class as a bare number (400, 500, 200). A reader cannot tell what that number means. The values should say what kind of error each one is, the same way the TCP table does. What callers see as "LASTERRORCLASS" must stay the same.

Today UDPIO::UdpErrors fills the class column of each TCPERRORTEXT row with literal numbers. "No response." is 400, the socket, host, disconnect, ioctl, bind and recv failures are 500, and the code-0 "No Error" row is 200. A shared BASEIO_ERROR_CLASS enum now names these classes and gives each value a meaning. The TCP table already uses it, and ErrorTableClassOf returns it, with BASEIO_ERRCLASS_OTHER (599) for codes that no table knows. I will swap each literal for the enumerator with the same value: BUSY for 400, FAILURE for 500, NOERROR for 200. The values do not change, so the string that ErrorTableClass builds for "LASTERRORCLASS" stays the same.

Keeping the literals would still compile. But then this table would not match the TCP table, and any later change to a class value would have to track down bare numbers. I should check that the Class member of TCPERRORTEXT is typed to hold the enum. It probably now is, since ErrorTableClassOf returns table[i].Class directly. The array size of 8 and the row order stay as they are. A test should confirm that each UDP error code still gives the same class string as before, and that an unknown code gives "599".